After an install run by the elevated copy, the automatic renderer pick loads the "gl_*.dll" libraries straight from the install directory. That folder may hold files the install never put there. The pick should read only the libraries this install copied, taken from the disc.

Today `installChosen` returns true as soon as `copyGameFiles` reports `Copied::all`. The renderer probing then builds paths in `RegGame::installDirectory()` and hands those to `Video::vOE`. I want the probing, while the elevated copy runs, to ask which disc file each installed library came from and load that file instead. For that, something has to remember the source and destination of the copy.

I record both lists right after a full copy, before returning. The game list is keyed on `listPath` and `g_state.chosenDirectory`; the program list on `sourcePath` and `groupPath`. Each is set against the install directory, since a library could come from either list. A partial or cancelled copy records nothing, because the install is undone anyway.

Files the install did not copy should map to no disc file, and the probing then skips them. A test should pin down that a stray `gl_*.dll` in the install directory is never probed, and that a copied one is read from its disc path.